When several files are processed as one batch and their commit is put off until the end, the release of each replaced or deleted original is meant to happen aside, so freeing its blocks does not hold up the batch. Today this depends on reopening the original by its path at commit time. If that reopen fails, or the path no longer names the file that was read, the hand-off is lost or lands on the wrong file. The original that was actually read should be the one held and closed aside, whatever happens to its path in between.

Right now both Encrypt and Decrypt close the input file as soon as encoding or decoding is done. A put-off item then keeps only the temp file, the target and the listed path with its status. At commit time, HeldAside opens that path again for reading and gives the new handle to CloseAside. CommitPutOff does this with item.madeFrom before deleting it, and CommitOne does it with item.target when the target is the listed file itself. Unless we are wiping, that reopened handle is supposed to be the last one on the file, so the freeing cost moves to the closer.

The weak point is the reopen. It happens possibly long after we read the file, through a path lookup. If it fails, the handle is invalid, CloseAside does nothing, and the delete or rename frees the blocks in line, which is exactly the stall this mechanism is meant to avoid. If the name has come to point at another file in the meantime, we end up holding the wrong one. We already have a good handle on the right file: the one we read from. So I want to keep it open inside the put-off item and duplicate it at commit, rather than reopen by name.

To do that, PutOff gains a MyFile member, and PutOffCommit takes the open source and moves it into the item. Encrypt passes own and Decrypt passes in. Both must stop closing early. Each closes only when the work is not put off: after PutOffCommit returns false, before the direct Move, and in Decrypt's compressed-and-held branch, which returns before PutOffCommit is ever called. When PutOffCommit succeeds, the handle has moved and the early return leaves nothing to close. Encrypt keeps CheckUnchanged for the non-intermediate case and closes in only in that case, as before.

HeldAside now takes the MyFile and uses a platform DuplicateHandle. On POSIX that is an F_DUPFD_CLOEXEC dup, and it returns InvalidHandle on failure. At commit I build the held duplicate and then close the item's own handle at once, so the duplicate really is the last handle when the delete or rename happens. In CommitOne this applies only when target equals madeFrom. Other items probably keep their source open until CommitPutOff deletes madeFrom, where the same hold-then-close happens; that pairing still needs a check. When wiping, no duplicate is made in CommitPutOff, or in CommitOne for an item that wipes what it replaces, but the source is still closed before the delete or move.

For edge cases: if duplication fails, CloseAside ignores the invalid handle and the plain Close frees the file in line, which is no worse than today. Keeping every source open until the folder's batch commits raises the number of open handles in a run. CommitPutOff already runs whenever the folder changes, which bounds this somewhat, but I should look at whether very large folders need a cap. I also need to confirm that moving a MyFile leaves the source in a state whose destructor and Close are harmless.

The platform layer now honours an Open fault in OpenFile for non-create access, which lets a test make reopening impossible. A test should run a shared batch with that fault active at commit time. It should show that replaced and deleted originals still go through CloseAside, and that the originals are gone afterwards. Another test should cover the wiping path, where nothing is held aside and the source is closed before the wipe.